The three outline toggles on the control board, and the ignore-area "Show" button, can disagree. Hiding ignore areas with one leaves the other lit. Their tool tips always say "show", even while the outlines are drawn. Without a camera, the effect and control panels sit greyed out instead of hidden. The buttons should always reflect what is drawn, with tips saying what a click will do, and panels should simply be absent until a camera connects.

Today each outline toggle is lit straight from its own observable: drawNormalRect, drawTrackingRect or drawIgnoreRect. Their tool tips are set once in localize and never change. The "Show" button is handled separately in the editMode binding, which asks the facade for GetIgnoredRectCount, hides "Show" when the count is not positive, and otherwise lights it from isIgnoreShow_. A change to drawIgnoreRect never touches isIgnoreShow_ or "Show", so the two drift apart.

I'll put lit states, tips and whether "Show" stands in one place. That is refreshBorderButtons, driven by a pure rule taking the three flags and an ignore-area count, so the rule can be unit-tested on its own. Querying the facade on every flag change is not worth it, so I'll cache the count in ignoreAreaCount_ and recount only when the edit mode changes. The drawIgnoreRect binding then writes isIgnoreShow_ before refreshing. A zero or negative count hides "Show" unlit. localize calls the refresh instead of setting fixed tips. The hide-tip keys need entries in every language table.

setPanelUsable goes away; the panels are shown or hidden instead. Tests should cover the rule table, the round trip between roiButtons[2] and "Show", and tips switching with state.